Receipts can still be printed or previewed for a weighing that has been deleted. The ticket then looks just like one for a valid weighing, which is misleading. Printing or previewing a deleted weighing should be refused, with a clear message naming the weighing.

In TManagerReports::LoadInput, once the weighing for idWeighting is loaded, the code goes straight to resolving the scale through m_env.Scale and building the receipt. Nothing checks input.Weighing.IsDeleted. A deleted row therefore produces a normal-looking ticket on the printer, in the preview, or in whatever gets saved. The natural place to refuse is LoadInput itself, right after the weighing is found and before the scale lookup. Every output path goes through it, probably, so one early return with an ErrorMessage stops all of them. This follows the existing "weighing not found" failure. Checking before the scale also means a deleted weighing on a scale that is not set up gets the more relevant message.

The new text is a translatable string with id strtxtManagerReportsReceipt005: "Weighing %d is deleted; no receipt is printed for it." It is formatted with the id. A test should mark the row IS_DELETED and then call PrintReceipt with toPrinter both true and false. It should assert that the call fails with that exact message and that no print job or preview is produced.